In the lookup window the two search edits do not search yet. Typing into the wording edit or the ICD-10 code edit only handles Esc and refreshes the chapter line: the grid never moves to a matching entry, a blank does not reset the search, and the code edit does not place the point after the third character. Clicking a row (or pressing Enter) in the grid should show the entry's detail report in an information box, but nothing happens. Both features are needed so the thesaurus is usable for finding diagnoses and codes. Characters the table cannot hold should not reach the search edits.

Right now `ESuchtextKeyPress` and `ESuchICDKeyPress` carry placeholder comments. They close the window on Esc and call `ChapterIndicator`, and that is all they do. `DBGrid_ICD10CellClick` is empty. `switchOrder` handles the reopen itself: it closes `ICD10_DBF`, sets it non-exclusive, reopens it, picks the diagnosis or code tag, and seeks to "1" or to a blank using `lookupKeys()`. The incremental lookup needs that same table and key state, plus the selection rule, the blank reset, the code point and the seek step. Writing all of that inline in the window would produce a second copy of logic that belongs with the table.

My plan is to route both key handlers through one `lookupKeyPress` that takes the edit kind and the `QLineEdit`. That function reads a snapshot of the edit: its text, caret, selection start and selection length. When nothing is selected, the selection start is taken as the cursor position. The snapshot goes to the lookup step object built on `ICD10_DBF` and `lookupKeys()`. The window then applies the result. It rewrites the edit only if the text actually changed, clears the key when the character is swallowed, and calls `MBeendenClick` when the result asks to close the window. `ChapterIndicator` runs last, whatever the key. `switchOrder` uses the same object, so the reopen and the initial seek live in one place and the window stops touching `seekNearest` and the key buffers directly.

Ordering matters for refusals. The step object reports errors through a callback. If the lookup has emptied the edit or rebuilt a code with its point, the user should see the new text behind the modal box, not the old text. So the callback calls `showState` before `showErrorMessage`. `showState` compares against the text as it was before the key and does nothing if the text is unchanged. A character that is not swallowed still gets inserted by the edit itself afterwards, and that is why I only set the key to 0 on a swallow.

Positions have to carry over between the Qt string and the byte string the table keys use. I'm converting each `QChar` to a single Windows-1252 byte, and any character outside the code page becomes '?'. That keeps index i in one string equal to index i in the other, so caret and selection need no remapping. Typing should never produce such characters. In `routeKeyPress`, when `typedCharacter` yields nothing and the target is one of the two search edits, I swallow the event if its text is printable, meaning the first code unit is at least 0x20 and not 0x7F. Control keys and empty text still pass through. Only pasting can bring in a '?', and that is acceptable.

For the detail report, the click handler builds the report from `detailFields(ICD10_DBF)` and shows it with `showInformationMessage`. It only reads the current row, so the cursor stays put and nothing is written. The message box layer is probably changing in step with this so that longer reports lay out properly. I still need to check that the report text is handled correctly in both its plain and rich forms. The header needs a forward declaration of `QLineEdit` and of the `LookupEdit` enum, plus the new private method.

For tests, the grid test should confirm that a row click both moves the table's current record and records exactly one message captioned "Informationen". It also needs to clear the message log afterwards so later checks are not affected. Lookup tests should cover these cases: a seek that moves the grid; a blank that resets the search; the point inserted after the third code character; a refusal whose edit text is already updated when the box shows; Esc closing the window; and a non-code-page character being swallowed in a search edit without any seek.